Deleting a highlight reel from the archive should behave like an ordinary remove(). If a slot file under ASSTS/ZVDB is a symbolic link, the delete should take away the link itself and never touch the file it points at. A user who links a slot to a kept reel elsewhere must not lose that reel. Names the game does not treat as files should stay in place and the delete should report failure. That covers a link to a folder, a dangling link, and a link leading outside the game tree.

The game reaches the filesystem through DOS-style paths that are resolved case-insensitively inside the game tree. dos_remove is what the archive's D key ends up calling. I still need to check how dos_remove resolves its path. The risk is that it follows a link to its final target and then deletes that target. If so, a slot file that is a link would cost the user the reel it points at. That is not what remove() does, and it is not what anyone linking a slot would expect. dos_exists and the other queries probably follow links on purpose, so I can't simply reuse their resolution for the final step.

What I want is this. Resolve the folder part as now. Find the last component's real on-disk name case-insensitively. Decide from what the link points at whether it counts as a regular file inside the tree, and then unlink the name in its folder. If the target is a directory, is missing, or lies outside the tree, nothing is removed and the result is 0. I'll note this in a header comment next to dos_remove, because callers read its return value as "removed".

For the unit test I'll create several links in ASSTS/ZVDB: to MYREEL.BAK, to Pics/a.raw (reached through a mixed-case DOS path), to the Pics folder, to a missing file, and to a file outside the tree. For each one, the test checks the return value and uses lstat to check whether the link is still there. Afterwards it checks that MYREEL.BAK and Pics/a.raw keep their contents and that the Pics folder and the outside file still exist. A flow test should also press D on a reel whose slot is a link. It should see the deleted status and a count of 0, and find MYREEL.BAK unchanged in size and mtime.